The UI test driver cannot exercise the new typed percentage on 0–100 sliders. Tests need to type a value into the readout beside a slider, commit it, and read back what the readout shows, finding it by the slider's label. Separately, `selectTree` cannot reach a tree item whose own label holds a slash, such as "Solidworks/Parasolid", because it splits the whole path on every slash.

Today `Window::selectTree` splits the path on '/' and walks one part per level, matching each part exactly against a child's text. An item labelled "Solidworks/Parasolid" is never matched, because neither "Solidworks" nor "Parasolid" alone names it. I keep the split but, at each level, try the longest join of the remaining parts first and shorten it until some child matches. Then I advance by however many parts were used. Trying the longest run first means a label with a slash wins over a shorter prefix that happens to name a sibling. That seems the right priority for paths written by test authors. A path with no slashed labels behaves as before. Escaping slashes in the path was the alternative, but it would make every caller's string uglier for a rare case.

For the percentage readout, the dialog code now records the spin box against its slider through `ui::setReadoutOf`. `typePercent` finds the slider by its label and looks up the readout. If there is none, it reports a failure rather than crashing. Otherwise it types through the existing `typeInto` and then tabs away, since the box ignores keyboard tracking and only commits on Enter, Tab or an arrow step. `percentShown` returns `shownText` of the readout. The declarations go in the header. The dialog test pins down the "20 %" display, the slider following a typed 35 with one release fired, and a 0–9 slider having no readout.